Some statements in the main window code don't follow the project's layout: argument lists are wrapped inconsistently and some lines run past the usual width. I want these spots to match the house formatting so files read uniformly and later diffs show only real changes. Behaviour must stay exactly the same.

In frmMain::Form_QueryUnload the save prompt breaks after "answer =" and lines the messageBox arguments up under the opening parenthesis. That layout probably differs from what the configured formatter produces. I'll break right after "messageBox(" and put the arguments on continuation lines indented one step. This only moves whitespace. The icon, the YesNo buttons, windowTitle(), the German prompt text with its "\r\n", and the check that calls SavePath() on Yes all stay as they are. I'll follow the formatter's style rather than hand-align, so a later formatting pass doesn't move these lines again.

The same problem shows up elsewhere, so I'll rewrap those too: the INI writes in SaveSettings and SavePath, the setStickStatus signature, the setSizeCaptions call in cDrive::GetDriveCapacity, and the cDrive construction in Form_Load. No test needs to pin down anything new, because nothing observable changes. The existing tests should still pass, and a formatter check over these files should report no differences.